Several engine modules each carry their own private copy of the "allocate a table or spec block from a 64-bit byte count" helper. Each copy refuses non-positive counts and counts beyond the 32-bit range, and picks the SSE3 prefetching allocation for the SSE3 build. The copies choose the SSE3 path in different ways, some by build level and some by preprocessor checks, so they can drift apart. I want one shared definition of this per-build engine allocation that every module uses, with the behaviour unchanged.

In this file, `table_alloc` turns a 64-bit byte count into a call on the engine's aligned allocation. It returns null when the count is zero or below, or above INT32_MAX. Otherwise it calls `::bvr::sse3::fft_aligned_alloc_sse3` when `traits::level == 3` and `fft_aligned_alloc` in every other case. The root, direct and split table builders all go through it. Other modules have their own `engine_alloc` that does the same thing but chooses with `#if BVR_BUILD == 3`. So the rule "which build prefetches" is written several times, and in two forms.

My plan is to put one inline allocator, `fft_engine_alloc`, in the aligned-allocation header, compiled only when `BVR_BUILD` is defined so that it sits in each build's own namespace. It will select the prefetching copy through a trait, `traits::alloc_prefetch`, instead of a level number. A static_assert there makes sure only the SSE3 build can ask for the prefetching copy. I prefer this to keeping `table_alloc` local and only renaming it, because the point is to have a single place to edit. The `level == 3` test in this file already hints at a trait-based choice, and a trait states the reason for the choice more clearly than a level number does.

For this file, the change is to delete `table_alloc` and call `fft_engine_alloc` at its three call sites. The arguments are already 64-bit byte counts, so nothing else changes. The edge cases stay the same: zero, negative and over-INT32_MAX counts return null without reaching the allocator, and the callers already treat null as failure. I still need to check that this file includes the header with `BVR_BUILD` defined. A test should check, for each build, that oversized or zero requests return null, and that the SSE3 build still takes the prefetching path.